When a followed page cannot be read, the command line prints only a short reason. The fuller explanation from yt-dlp is kept with the follow but never reaches the terminal. Also, downloads made from a follow that is marked for a media server can leave their media-server files unfinished when the command returns. The terminal should show the detail line, and the command should wait for that follow-up work to finish before it exits.

Today `report` handles `FollowFinding::State::Failed` by printing a single translated line with the name and `finding.error`. The follow record now carries `lastErrorDetail`, which holds yt-dlp's own line. The error text itself becomes a plain sentence, so the HTTP status and similar detail now live only in that detail line. I'll print it indented on the next line, and only when it is non-empty, so that follows saved before this field existed still print one line.

In `download`, the coroutine returns as soon as `DownloadCommand::finished` fires. Writing the episode and poster files for a media server has to happen after each download lands. So I'll attach a `MediaServerWatch` to `command.manager()`, give it the finding, and after the command finishes await its `idle` signal, but only if it is still `busy()`. That guard avoids hanging on a signal that has already fired. The exit code stays `code.value_or(1)`. A test should check that a failed read prints the detail line.